When Process! finishes in Manipulate/Combine, the status bar does not say what was written. The user has to open the output to learn how many depth steps it holds, where it went and whether it passed its Vettrix check. The status line should read like "Wrote 4,999 depth steps to <path>; check passed", or end with "; the check found errors". Separately, the user should be asked before a new file with far more rows than its inputs is written.

Right now `CombineServices` carries only dialogs and switches such as `reportInputs` and `memoryLimit`, and `doitmastnew` returns just a `core::Result` (Done is -1). The shell learns that the run ended but not which file it wrote or how many rows are in it. A batch may write several files, so the return value is the wrong place for this. I'll give the services an optional `std::function` that receives the path and the step count of each completed file. `writeNewFile` calls it right after the new-LAS announcement and before anything else is told, and only when it is set. Leaving it empty by default keeps every existing caller unchanged.

There is an edge case. The call sits outside the `!tvd && !plainAscii` guard, so the first TVD pass and plain-ASCII output report too. The shell's report should probably keep the last call as the file to name. I still need to check that against the TVD rewrite.

The new question about far more rows needs a title, `kManyRowsTitle`, and it needs the inputs' depth span. `refuseOutputOverInput` and `overallDepthRange` read only the loaded inputs, so I'm narrowing both to take `core::InputData` rather than the whole `AppState`. Their callers have to pass the inputs. Tests should pin the status text exactly, including the thousands grouping ("4,999") and the two check endings, and they should cover the no-file and batch cases.